Colour reduction looks up the nearest palette entry for each pixel. When a picture has many distinct colours, this lookup probably dominates the run time: the per-colour memory stops growing after a fixed size, and every colour past that point scans the whole palette. I want the lookup to be faster. The choices must not change: each pixel must still get exactly the entry the palette itself would pick, meaning the least distance, with the lowest index winning ties. This must hold for optimised, fixed, black-and-white and user palettes, including ones with repeated entries.

Today `Nearest` holds the palette and calls `NearestIndex` for each new colour. It remembers results in an `unordered_map` until `kMaxCached` (1 << 16) entries, and after that it stops remembering, so later new colours go through the full palette search. A bigger map would cost memory and hashing without fixing the per-miss cost. Instead, I sort the entries by green with `stable_sort` and search outward from the colour's green, stopping on each side once the green difference alone is past the best distance. In front of the search I put a fixed table of 1 << 16 slots, hashed by colour and simply overwritten. The slot key is colour + 1, so an empty slot (0) is never mistaken for black.

The main risk is ties. Walking outward in both directions does not visit entries in index order, so `consider` must compare the index explicitly when distances are equal. The stop condition must be strictly past the best distance, because an entry at equal distance with a lower index further out could still win. A negative result from an empty palette still maps to 0.

The test should make every pixel's reduced index equal `reduced.Palette().NearestIndex` of its original colour, with `kDitherNone` so nothing else moves the choice. I fill a 96 × 64 picture with pseudo-random colours from a fixed seed. I then run optimised 256 and 16, fixed 256, 1-bit black and white, and a user palette whose greys repeat in fours, which forces many equal distances.